Several source files each define their own file-local log label constant under the same generic name. When these files are compiled together in one translation unit, the names collide. Each file should have a distinctly named label, and log output must not change.

In this file, an anonymous namespace inside halvard::token defines kLabel as "Tolm_Initialize". loadEntries uses it when it logs a skipped PKCS11 entry whose name or driver does not fit. Other files do the same with their own kLabel: two more in halvard::token, two in halvard::timemark, one in halvard::net and one in halvard. Each is separate while each file builds alone. If sources are batched into one translation unit, as a unity build probably does, identical names in the same namespace's unnamed namespace become redefinitions. A unit-specific namespace would be heavier than simply giving each constant a name tied to its role.

Here I rename the constant to kStartLabel and update its one use in loadEntries. I change only the identifier, not the string, so the log output stays "Tolm_Initialize". The sibling files get matching renames: kRemoteKeyLabel, kLoaderLabel, kServiceLabel, kHttpLabel, kVerifyLabel and kEnvelopeLabel. I should probably search for any remaining kLabel uses in each renamed file. A useful check is a build that combines these files into one unit, plus confirming that the emitted log labels are unchanged.